During a game, if a phone player's browser closes or loses its page, they have no way back in. Their link and QR code were only shown when seats were handed out, so that player can no longer answer. The main screen should show, while a game runs, the name, link and scannable code of each seated phone player whose page is not connected. These should disappear as soon as the player reconnects, so the game stays playable without restarting.

Right now Quiz wires the model's evenLoudnessChanged and the loudness analyser, among others. Nothing reacts when PhoneServer reports that a page disconnects, so a dropped phone player is simply silent for the rest of the game. I'll add a Quiz slot that builds the list from scratch each time: only while model.running(), for each player p from 1 to state.playerCount who uses a phone, is seated and is not connected, with their name and phones.link(p). It then hands the list to MainWindow. Rebuilding the whole list is simpler than tracking changes, and RejoinPanel ignores an identical list anyway. I'll call it on connectionChanged and also on gameStarted, gameEnded and gameAbandoned. That way the links clear when the game stops, and a phone that was never connected at launch shows up at once.

MainWindow needs a RejoinPanel placed beside the answers, plus the accessors. The test should cover the full cycle. A connected phone shows no panel. After its socket closes, the player's name, link text and QR pixmap appear, without overlapping the answers, the volume slider or the names. Reconnecting through the shown link hides the panel, and a press from that phone counts as the player's answer again.